The host console only speaks its own low-level commands: address breakpoints, go, an instruction step, registers and memory. Once a program has been loaded with its debug information, I want to debug it at the C level using gdb's familiar command names and abbreviations. That means line breakpoints, step/next/until, finish, continue, print, a backtrace with frame selection, info breakpoints/locals/args, and set var. Stops should show the source position consistently, and debugger state must stay correct across load, symbols and reset. Without this, debugging C means translating every question into addresses by hand.

Today Session::Execute splits the line into words and dispatches on the first word to handlers like Breakpoint, Go, Step, Regs, Info and Set. Nothing above the machine level exists. When a run stops, ReportRun asks sourceView_.StopText for the current PC and, if that yields nothing, falls back to texts::kStopped with the raw PC. Info accepts only "line" and "symbol" with an argument, and Set accepts only a register name and a value.

The source-level machinery lives in a SourceDebugger built over target_ and source_, which owns an Engine. My job in this file is to wire it into the console. I add gdb's names as dispatch entries: step/s, next/n and until/u go to LineStep. stepi/si and nexti/ni go to InstructionStep. break/b/tbreak go to Break. The edit verbs delete, disable, enable, condition and ignore share BreakpointEdit. There are also continue/c, finish, print/p with the /fmt suffixes matched by prefix, and backtrace/bt/frame/f/up/down. The old "step" now means a source line step, as in gdb, so the instruction step moves to stepi. Anyone relying on the old meaning will notice, and that is intended. The native bp/bd/be/bc and go stay as they are.

Expressions for print and set var must keep their quotes and spacing, and the word splitter loses those. So Execute stores the raw line in line_ right after the empty-line check, and Rest(n) returns the text after the first n words. I store it after the usage and empty checks so that a line that fails to tokenize never becomes line_. set var and set variable branch off before the register path, requiring at least three words. info breakpoints/break/b and info locals/args branch off before the existing line/symbol check, so the other forms keep their usage message.

For stops the engine itself did not drive, such as a host go or an instruction step, ReportRun now prints debugger_.Engine().Stopped(pc) instead of the StopText/kStopped pair. One formatter then describes every stop, whether from continue or from go. Stopped also drops the cached frames, because after a foreign stop they are stale. I take it that Where with PositionAt still gives a useful line when the PC has no source, but I should check that, since the old kStopped fallback goes away.

Cache invalidation matters. After load, the code memory changed and the debug info may have been reread beside the image, so I call debugger_.ProgramLoaded(). The symbols command rereads debug info, so it calls ProgramLoaded too, next to sourceView_.Reset(). Reset calls debugger_.ProgramChanged() after reporting, even if the reset failed, because the target state is uncertain either way. I still need to check what ProgramLoaded does beyond ProgramChanged, probably re-resolving breakpoints against the new info. The background-go gate comes before dispatch, so the new commands are presumably refused during a running go unless added to its allowlist. That gate needs a look.

Tests should pin several things. Each alias must reach its handler, and the p/x and print/x forms must route to Print. Print must get the raw text, including quotes and runs of spaces. set var must fail with "set var" as the command name, while plain set on a register must still work. info breakpoints and info locals/args must print, and other info forms must keep their usage. After a go stops, the output must match the engine's stop text. Finally, load, symbols and reset must leave no stale frames or code behind.